The AVX2 path of the bound table spends a noticeable share of its time on bookkeeping rather than on the rows themselves. For every row it resets all eight per-lane bucket tables and then merges every bucket of every table into the row's maxima, although a row of a few hundred ends usually touches only a small part of the buckets. I want that per-row overhead gone, with results identical to the other instruction sets. Since tables would then persist across rows, I also want a test where a leftover maximum from one row would show up in a later one.

Today `row_avx2` declares `alignas(32) double table[8][kBoundBuckets]` on its own stack and fills all of it with `kNone` on every call. It then runs `row_group` over groups of four ends and `take_end` over the leftover ends. At the end it takes, for each of the `kBoundBuckets` buckets, the maximum across the eight tables as plain scalar code. So both the fill and the merge cost the full table size on every row, however few buckets the row actually touched. The ends of a row of a few hundred mostly fall into 10 to 25 of the 64 buckets, so most of that work only moves `-inf` around.

My plan is to keep the tables alive across rows. `bound_table_on` will own `lane_tables[8][kBoundBuckets]`, aligned to 32 and filled with `kNone` once before the row loop, under the same `TVX_X86_VECTORS` guard. It passes them into `row_avx2`. The invariant is that the tables are all `-inf` on entry and again on exit. To get there cheaply, `row_group` also keeps running lane-wise `_mm_min_epi32` / `_mm_max_epi32` of `lanes_bucket` in two `__m128i` accumulators. `row_avx2` reduces those and folds in the scalar buckets of the leftover ends. That gives the least and greatest bucket the row wrote.

The merge then runs only over whole groups of four buckets, from `least` rounded down to `(greatest + 4)` rounded down. For each group it does one aligned 256-bit load per table, takes the max, and stores `kNone` back into each table. Everything outside that range in `maxima` gets `kNone` directly. Rounding to groups of four is safe because buckets outside the written range are `-inf` in every table. The aligned loads are valid because the caller's array is 32-aligned and `from` is a multiple of four. This relies on `kBoundBuckets` being a multiple of four, which I should confirm. I could have clung to a per-bucket dirty list or a scalar merge over the range, but a min/max range is almost free inside the vector loop, and grouping by four keeps the merge vectorised.

Handing the tables in through a pointer has a side effect. The compiler can no longer prove that stores into them leave `r` untouched, so it might reload `r.gain`, `r.n` or the data pointers after every store. I will copy the `BoundRow` into a local at the top of `row_avx2` so its fields can stay in registers.

Edge cases. With an empty row, `least` starts at `kBoundBuckets - 1` and `greatest` at 0, so `from` exceeds `to`. The middle loop does nothing, and the two clearing loops together set all of `maxima` to `kNone`, which is right. With `greatest` equal to 63, `to` becomes exactly 64. The leftover ends write into `table[0]` through `take_end`, so their buckets must join the range, or those entries would stay behind and leak into later rows. I am assuming the buckets handed back by `terms.at` and `terms_plain` always lie in `[0, kBoundBuckets)` and are the only places written; that is worth a look. Levels other than 1 still go through `row_plain` and are unaffected.

The real risk is stale state: a maximum left in a table by one row would silently raise a later row's bound. The existing test comparing the table across instruction sets is the right place to catch that, but its data kinds might keep every row in similar buckets. I will add a `Bands` kind whose event rate sits in a narrow band for a stretch of nodes and then jumps to another. Each row's ends then fall into a few buckets, and which ones changes from row to row, so a leftover maximum would produce a mismatch across the sizes the test already covers.